When the list is sorted by size or date with previews on, the view model still checks every listed entry, one by one, to see whether its size and date are known. It does this each time the shown order is worked out, each time it asks whether the order must wait, and each time it decides whether to start a read. On a long list this repeats work that is almost always already done. Once every entry has been read, the order should apply at once with no per-entry look. Removing entries while a read is running must not leave sizes or dates for entries that are gone.

Today `shownIndexes` applies the chosen order only when previews are off, the order reads no stats, or `statKnown` holds for every passing index. `waitsForStats` runs a similar `any_of` over `order_`. `statsKnown` rebuilds the shown order and gathers locations whenever `statsChecked_` differs from `listVersion_`. All three cost a lookup per entry even when `stats_` is already full. A single count comparison would do instead. If the table holds only ids of listed entries, then `stats_.size() == files_.size()` means every entry has its size and date. I plan to put that comparison in a small const helper and check it before the per-entry scans in all three places. In `statsKnown` it cannot stand alone: when `statsStale_` is set, the table is full but must be read again, so the shortcut there applies only when the stats are not stale.

The count is only as good as that invariant. `removeFiles` already erases the removed ids from `stats_`. But a read still in flight when entries are removed could later write results for ids that are no longer listed. That would make the count meet the file count while some listed entries are still unread. So removal has to stop the read under way and drop whatever it brings. The `updatePreviews` call that follows should probably start a fresh read for the entries that remain, as the comment there will say. That is worth confirming when I test it.

The stop sequence (set `stopStats_`, bump `statsNumber_`, clear `readingStats_`) already appears in `clearFiles` and in `updatePreviews`. A third copy would be one too many, so I am moving it into a helper that returns whether a read was running. `updatePreviews` still needs that result, because it calls `changed()` only when something was actually stopped. `clearFiles` ignores the result and keeps its order of operations. After a clear both sizes are zero, so the shortcut holds trivially, and that is correct for an empty list.

Tests should cover these cases. First, sort by size with previews on, let every stat arrive, and check that the order applies and `waitsForStats` is false. Second, mark stats stale with a full table and check that a new read is still requested. Third, remove some entries mid-read and check three things: the late results do not land in the table, the order still waits for the remaining entries, and a read for those entries is started.